The history window has no way to show whether the sealed history still verifies. Today the verification result is produced elsewhere and never reaches the person reading the log. The window should let the user run the check and then say plainly, in Bulgarian, either that the history verifies, with the number of sealed entries left unchanged, or that it does not. In the failing case it should give counts of changed, deleted and inserted entries and name the offending entry. That way an operator notices tampering without leaving the screen.

The seal tests already exercise verification through verifyLines(), which returns lines such as "Проверени записи: 5" and "Изтрит запис: N". Nothing checks that the log window, TLogF, presents this result to a user. I want the window to run the verification on a click and put a one-sentence verdict in a label. That means a VerifyClick() handler and a label lbSeal, reachable from a test as the other forms' widgets probably are. I'll add a test in this suite rather than a separate form test, because this fixture already seeds five sealed entries and offers exec() and commit() for tampering.

The test should pin down both sentences exactly. On the untouched fixture the label should read "Историята се потвърждава: 5 запечатани записа са непроменени." Then I delete INF_LOG row 20, commit and click again. The label should now read "Историята НЕ се потвърждава: променени 0, изтрити 1, вмъкнати 0 записа (Изтрит запис: 20)." Zero counts still appear so the format stays fixed. The detail in parentheses reuses the existing finding text rather than new wording. Clicking twice on the same window also checks that the label is refreshed and does not just keep the first result. The test needs to include LogForm.h and QLabel.